The NIC completion handler rings the receive queue once for every frame it recycles. After each receive completion it writes the buffer back into the ring and immediately posts that single entry. Under heavy receive load this means a post call, and probably a doorbell, per packet, which wastes time in the hot path. Recycled receive buffers should be handed back to the hardware in groups instead. No buffer may be lost or skipped, and any remainder must be posted before the completion queue is re-armed. A post failure should still stop the pass.

Today `ZpxProcessNicCQ` reads CQEs in a loop and releases each one as it goes. For a receive completion it runs the hook on the frame and moves the `RqRing` tail. It then fills the WQE at `qp->RqRing.Head` with the buffer's length and physical address, records the buffer in `rx->SlotBuffer[head % ZPX_RX_BUFFERS]`, advances `rx->Index`, and calls `mifh_nic_qp_post_rq(qp, 1, &posted)`. On failure it logs and breaks. That single-entry post per packet is the cost I want to remove. The WQE writes themselves are cheap, and the post can cover several entries at once.

My plan is to keep a count of buffers written into the ring but not yet posted. The next buffer then goes at `(Head + unposted) % RqRing.Size` rather than at `Head`, because `Head` probably only moves when a post succeeds. Without the offset, the buffers of a batch would overwrite each other. The modulo handles wrap at the end of the ring. `SlotBuffer` is still indexed by that same head value modulo `ZPX_RX_BUFFERS`, so the buffer bookkeeping follows the actual slot. When the count reaches a new batch constant, set to 16 beside `ZPX_NIC_CQ_PASS_LIMIT`, I post that many and reset the count.

A small lambda carries the post logic so the same code runs mid-loop and once after the loop. The tail post is what guarantees leftovers go out. That covers the normal exit when no CQE is left and the `ZPX_NIC_CQ_PASS_LIMIT` break, and both happen before `mifh_cq_release_cqes(device, cq, 0, true)` re-arms the queue. An alternative is to post everything only at the end of the pass. That would starve the hardware of buffers for up to a whole pass of 428-plus entries, so I prefer a bounded batch.

A failed post can no longer `break` directly from inside the lambda. Instead it sets a flag, and the loop condition checks that flag before reading the next CQE. So a failure still stops consumption, but only after the current iteration finishes; that iteration may still hit the pass-limit check. The count is reset even on failure, so the final post does nothing more. Those buffers stay written in the ring but are not posted. How `mifh_nic_qp_post_rq` leaves `Head` after an error still needs a look. The `posted` out-value is ignored, as it is now. Send completions never touch the count.

A test should feed N receive completions and check four things. The post call should be made ceil(N/16) times, with counts of 16 and then the remainder. The WQEs and `SlotBuffer` entries should fill consecutive slots, including across a ring wrap. All buffers should be posted before the re-arm, including when the pass limit ends the loop. Finally, an injected post failure should stop further CQE reads.